The map rendering tests are flaky now that tiles are read off the GUI thread. Each test waits only until one tile, or one condition, shows up in the grabbed window, and then checks the other tiles at once. Tiles can arrive in any order, so a neighbouring tile may not be drawn yet and the check fails now and then. The tests should wait until every expected tile colour is on screen before they pass, so that they stay reliable without losing any of their checks.

The first test grabs the window in a QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. It waits until the top-left pixel is red and the bottom-right pixel is neither black nor transparent. It then uses plain QCOMPAREs to check that (384, 128) is green, (128, 384) is blue and (384, 384) is magenta. The test of a map away from the corner works the same way: it waits for red at (440, 190), then compares (460, 190) and (440, 210) once. That was fine while tiles loaded on the GUI thread. Now they load on another thread and may finish in any order, so red can appear before green or blue. The single grab then catches an unfinished frame.

My fix is to fold every colour expectation into the retried condition, so the grab repeats until the whole picture is right. For the bottom-right pixel, "not black and not transparent" is looser than what the test means. I replace it with an exact check for magenta: level 1 lacks that tile, so the bottom-right quarter of level 0 fills in. This also stops the wait from ending on a placeholder colour. I could add a fixed delay or a wait-for-loaded signal instead, but a delay is just as racy, and polling the output is what matters here.

The checks that nothing is drawn outside the map's area, the white pixels at x 290 and 610, stay as plain comparisons after the wait. Once the tiles are drawn, that area should not change. If a tile never arrives, the test still fails at the timeout, so the test keeps its strength. I add comments saying why the wait covers all tiles.